Scripts stop working once the variable table holds more entries than a 16-bit index can name, for example when "$" compiles new texts while a script runs. The table should keep growing at run time, and only writing a compiled image should refuse, with a clear message.

Today a variable's parts are 16-bit words, and noPart is 0xFFFF. YVariableTable refuses new entries once count() reaches indexLimit. That cap exists only because parts, and the compiled expression's operands, are std::uint16_t. So a long-running script that keeps making dotted names, substring forms or "$" expressions eventually gets -1 back and silently fails. I'll widen the part type to a 32-bit Part alias with noPart at 0xFFFFFFFF. I'll also widen YCompiledExpression operands, the Evaluator and YNumericProgram to match, and drop the indexLimit checks in appendEntry, addEntry and findOrAddKind.

The compiled image format stays 16-bit, so the cap moves there. appendImage returns false when count() exceeds operandIndexLimit. compiledImage then alerts, reports a fault and returns an empty image. On load, a stored 0xFFFF has to become the new noPart rather than being mapped as an index. Tests should check that an entry past 65535 gets a usable part index, that a missing start still round-trips through an image as noPart, and that writing an oversized table is refused.